Reading the journal file still relies on C-style raw memory copying and pulls in the C string header just for that. I want the record bytes moved into the vector with standard-library algorithms, so the code stays consistent with the rest of the modern C++ style, with identical results.

ReadJournal reads the whole file into a std::string, sizes a std::vector<JournalRecord> to bytes.size() / sizeof(JournalRecord), and then copies exactly records.size() * sizeof(JournalRecord) bytes with std::memcpy. That is the only reason the file pulls in the C string header. I can express the same byte copy with std::copy_n from <algorithm>, writing through a reinterpret_cast<char*> of records.data(). That keeps the byte-wise semantics, and I can drop the C header include and add <algorithm>.

The count stays the same as before, so a trailing partial record in the file is still ignored. An empty or short file still yields an empty vector and copies zero bytes. Writing through char* is allowed for any object type, and JournalRecord is probably trivially copyable, as the memcpy already required, so nothing else should need to change. A test should check that a file with N whole records plus a few extra bytes reads back as exactly N records with matching fields. It should also check that an empty file gives an empty vector.